When a paper's result cannot be stored and is given up, the learner is promised it will be told again at the next start. If the note that carries it cannot be written, that promise is false and the result vanishes silently. Such a result should not be lost unseen. The learner should be told honestly where it went, and told again at exit if possible.

Today PaperRun carries a plain bool givenUp. The message text says a given-up result is repeated at the next start, and Keep writes the note into one folder next to the learners' file. Keep ignores any failure and returns nothing. So when that folder cannot be made private or the note cannot be named, nobody knows. The message still promises a retelling that never happens.

I'm turning givenUp into an enum (No, KeptForTheNextStart, KeptNowhere) so the end can tell the two outcomes apart and word its message accordingly. I'm also adding keptNowhere, a list of Unstored results. EndPaperAtExit can then show them once more when a window may appear, because the exit may have closed the first message. Elsewhere, Keep needs to try a settings folder as a fallback and report which folder held the note. FinishPaper resets givenUp to No, and the test fixture has to clear keptNowhere and both folders. Tests should pin three things: the note falls back to the second folder, the KeptNowhere wording is used when both folders fail, and the exit retells the result exactly once.